The helpers that turn a stored Start or Due value into a date, and a date back into its stored form, live on the database core. List models, sorting and tests need them too, so they must all depend on the database core just to read a record's dates. The conversion should belong with the record definitions, so that code working only with records no longer needs the database layer.

DatabaseCore::storedToDate takes an invalid or null value, a QDateTime, or seconds since the epoch. It returns the UTC reading, or an empty QDateTime when the value is invalid, unparsable or zero. dateToStored turns its result into seconds, or into an empty string when there is no date. Neither function touches the database. DailyPlanListModel and DailyPlanSortModel include databasecore.h only to call them, and openTaskDue calls them too. I am moving both functions into ObjectRecords alongside RecordKey, keeping their behaviour exactly as it is. DatabaseCore's own callers, convertDatesDateTimeToTimestamp and setNextRepeatDates, will call the ObjectRecords versions. I am not keeping forwarding wrappers on DatabaseCore, because then the dependency would stay.

Every caller needs updating, and any file that included databasecore.h only for these helpers can drop that include. That covers the models and the task handler test; the remaining files still need a look. In the tests, only the qualifier changes. The round-trip test should keep pinning down that storedToDate, used on a record after convertDatesDateTimeToTimestamp, gives back the original start and due. The dateToStored data rows must keep passing unchanged, including the empty-string result for a missing date and the UTC timeSpec check after a repeat.